The push-travel test logs member B in without ever showing the login screen. Real members log in from that screen. The login a member sends from there can end the very session a push channel still carries. Until the reply comes back, no forced-logout alert should cut in. The test should reproduce that situation so the app's behaviour on the login screen is exercised.

Right now logInB calls MemberSession::logIn(kMemberB) with whatever root the window already has. Then it installs a QXTabBarController. So when the old session's push channel ends mid-login, the top view controller is not the login screen. The app delegate's pushSessionDidEnd now returns early when the top screen's class name is QXScreen::Login. A test that never puts the login screen up would not exercise that path. It would probably still see a forced-logout alert that the program does not raise.

I'll set the window root to a navigation controller wrapping the login screen first, built through ScreenRegistry::shared()->createNavigation(create(QXScreen::Login)). Going through the registry makes screenClassName match the same way it does in the running app, which a hand-built controller might not. That means including ScreenRegistry.h and QXScreenNames.h. After a successful login the tab bar replaces the root as before. A test should pin down that no forced-logout notification appears during logInB while the prior session's channel closes.